The window freezes on device hot-plug when the worker is busy. Checking whether a device is supported, or whether a newly arrived path is the configuration collection, waits on the same lock the worker holds through a whole exchange, which can take up to 1.5 s with a silent device. The arrival check also calls into the HID library while the worker may be using it. Stopping the worker is slow too, because a pending acknowledgement wait or query retry runs to the end. Hot-plug lookups should answer without waiting on the worker, and a stop should end promptly.

Today every member of HidDeviceManager takes the one recursive `mutex_`. That includes the purely static lookups over `supported_`: AddSupportedDevice, ClearSupportedDevices, IsSupported, ModeOf and TypeOf. The worker holds that lock for an entire exchange or poll, so the window asking "is this vendor/product supported?" on hot-plug blocks behind it. IsConfigurationInterface is worse. It takes the lock and then calls `backend_->Enumerate()` just to find one path's usage page and usage. That is a full library enumeration from the interface thread, and it competes with the worker's own calls into the same library.

The supported list has nothing to do with the entries or the selection, so it gets its own plain `std::mutex supportedMutex_`. Nothing in those methods calls back into the manager, so a non-recursive `lock_guard` is enough. I am deliberately not shrinking the scope of `mutex_` around the exchanges themselves. The header's contract is that a selection change never lands mid-exchange, and I want to keep it. For the path probe I am asking the backend a narrower question, `HasCollection(path, 1, 0)`, and dropping the lock. The hidapi backend answers it from the node's report descriptor in sysfs, so there is no library call to race. Other backends, including the test fake, need an implementation of that method too, and I still need to check them.

Stopping is the other half. Exchange and QueryDeviceInfo pass `&interrupted_` into AwaitAcknowledgement so that Interrupt() cuts their wait short. QueryWithRetry, though, sleeps `kQueryRetryDelayMs` in one piece between its two attempts. I am turning that pause into 10 ms slices that check Interrupted(). If the flag is set afterwards, it returns false instead of making a second query that would only be cut off anyway. The pause can overrun the configured delay by part of a slice at most, which doesn't matter.

The notification wait now sleeps on the handles without the lock and keeps `failedWaits_`, a set of handle pointers that could not be waited on. Those are raw pointers into `entries_`. When CloseAllLocked clears the entries, the set has to be cleared with them. Otherwise a stale address could match a freshly opened handle and wrongly exclude it from waiting.

The test to pin down is the stop path. Use a device that delays its reply well past the 1.5 s bound, queue a write task, and wait until its command goes out. Then Stop() should succeed, and the worker should no longer be running when it returns. That shows the acknowledgement wait was actually broken off and not just waited out. It would also help to check that IsConfigurationInterface returns while another thread holds Mutex().